The window test helper is too weak for the new settings and setup tests and for an end-to-end control binary that drives the real app. A button can only be found by its Accessible.name or objectName, not by the label the user sees. Each test repeats the same code to load the main window, activate it and wait until it is exposed. Clicks and hovers on a screen that has just appeared can miss, because its layout may not have been done yet. The helper should find buttons by label, open the window for the caller, and click reliably on fresh screens.

Today WindowDriver::control and controls each carry their own copy of a lambda that matches an item when accessibleName(i) equals the name or i->objectName() equals it. click and hover map the item's centre to scene coordinates and send the mouse event right away. Setting up a window is left to each test. The shell test loads the main window through ui::loadMainWindow, casts the first root object to QQuickWindow, calls requestActivate and waits with QTest::qWaitForWindowExposed.

I want the new settings and setup test, and the end-to-end control socket whose click command promises "Accessible.name, objectName or button label", to share one matching rule. So I'll add a static isNamed predicate. It keeps the two old checks and also accepts an item that inherits QQuickAbstractButton and whose text property equals the name. I'm limiting the label match to buttons on purpose. Plain text items would otherwise match too, and control would start returning labels where callers expect the control itself. control then just returns controls(name).value(0), so the two can no longer drift apart.

For the window I'll add a free function, openMainWindow, taking a QQmlApplicationEngine. It loads the main window, casts the first root object, activates the window and waits for exposure. It returns null on any failure, so a caller can write QVERIFY(window). Type registration stays with the caller, and the comment says so, because registerTypes needs the AppState and the engine. The header then needs ui/ui_setup.h and QQmlApplicationEngine. The shell test can drop its inline sequence, and its hand-made llama-completion link seems to move into a TempHome::installProgram helper.

The missed clicks come from timing. A screen that was just created is laid out in the pass before its first frame, so mapToScene can compute a point from geometry that isn't final. Before computing the centre, I'll let a frame pass: a QSignalSpy on QQuickWindow::afterRendering, then window->update(), then wait up to 1000 ms. An unexposed window never renders, so I return early in that case and don't stall. I'd rather not use a fixed sleep, which is either slow or flaky. I also won't QVERIFY on the wait inside the driver. The control binary uses it outside any test and only needs a best effort. The new test wraps its own strict settle where it wants a failure.

The settings and setup test should check the new behaviour. Buttons found by their visible label should act when clicked, and screens that have only just been shown should accept clicks without delays added in the test. The shell test should still find sessionList after opening the window through openMainWindow.